The test that renders a straight link to an image and checks where it can be hit ignores what actually gets painted. A separate test covers painting without a widget, but it only looks at the bending point of a bent link. I want the line itself to be checked as well: a hovered link rendered with no widget should appear in the application's highlight colour. Both checks should share one rendered scene.

Right now the data-driven hit test adds a straight link and calls renderScene over 0,0–600,300. It then only asks scene->items whether a point at 250 and 100 plus offset contains the link, and the returned image is thrown away. paintsWithoutWidgetInApplicationPalette builds its own bent link with a bending point at 250,200, hovers it, renders 500×300, and checks only that pixel against QApplication::palette()'s Highlight. So the widgetless colour fallback is proven for the bending-point marker and never for the line. Keeping that test beside a second almost identical render would duplicate setup.

I'll mark the straight link as hovered in the hit test, keep the image, and compare the pixel at 250,100, which should lie on the line, with the highlight colour's rgb. The bent-link test then goes away. Every offset/hit row now also checks that pixel, which costs little. The edge case is hovering itself: if it widens the pen or the shape, the existing hit/miss rows may shift. That still needs a look in the item's shape code, and the expected hit values may need adjusting. The test should pin down both the colour of the line and hits that stay close to the line.